SQL scripts written for PostgreSQL and MySQL do not set up the session the way the program's own connection does. When someone replays a script with psql or the mariadb client, the client may read it with the wrong character set, time zone, string-escape rule or date order, and MariaDB may run without strict mode. Rows can then arrive corrupted, shifted or silently truncated.

Every script should begin by naming its character set, but only where the client has a name for exactly that encoding. After that come the kind's session settings, even when the script has no rows.

Today a script starts straight with its statements. An Append with no rows produces an empty file, and a Replace begins with the delete. As far as I can tell, the only session statement written so far is the one that makes the session UTC. Judging by the transfer test's comment, it appears only for PostgreSQL and MySQL, and only when the table has a timestamp column. Everything else the program's connection relies on is left to whatever defaults the client picks up. That is the real problem. psql takes client_encoding from the locale and datestyle from the server. Whether backslashes in quoted text are escapes depends on standard_conforming_strings. MariaDB's sql_mode decides whether bad values are refused or quietly adjusted. A script that loads fine through the program can therefore load differently through the client.

I want each script to carry a fixed head. First comes the character set: for MySQL, "set names"; for PostgreSQL, "set client_encoding". Then come the kind's settings. For PostgreSQL these are the UTC time zone, standard_conforming_strings on, and datestyle 'ISO, MDY'. For MySQL they are time_zone '+00:00' and the strict sql_mode list. Redshift gets the time zone and datestyle but not standard_conforming_strings. SQLite and InterBase get nothing. The head no longer depends on the table having a timestamp column or on there being any rows. A script with no rows still sets its session, which keeps its behaviour predictable.

The charset name needs care. The easy route is to always emit some name, picking the closest match for each encoding. I prefer a table from our encoding codes to each client's name that leaves the entry empty wherever no name means exactly that encoding. A near match would make the client convert wrongly without any warning, which is worse than leaving the client's default in place. The test cases cover these mappings. MySQL's latin1 is really CP1252, so both "ansi" and "cp1252" map to latin1. MariaDB's greek is ISO-8859-7, so cp1253 gets no name on MySQL, though PostgreSQL has WIN1253. cp437 has no PostgreSQL name at all. koi8 becomes koi8r. The empty code, utf8 and utf8bom all become utf8mb4 and UTF8.

A few edge cases matter. With utf8bom, the byte-order mark must stay first and the head follows it. psql cannot read UTF-16 at all, so a ucs2le script names no character set. The settings and the rows after them must still be encoded as UTF-16 after the FF FE mark. Replace and the keyed loads must keep their delete, update and insert text exactly as before, just after the head.

Other tests have to follow. The disk-full test counts whole statements by their ";\r\n" endings. It must now subtract the head: four statements in UTF-8 and three in UTF-16, where the charset line is missing. The transfer test's count gains four settings for PostgreSQL and three for MySQL. Its check that the script starts with the charset line replaces the old check on "set time". A replay helper that feeds the file to each kind's real client would prove the head actually works end to end.

The unit test should pin the whole head exactly for each kind and encoding pair, using an empty Append so nothing else gets in the way. It should cover a named charset, a missing name, the BOM, Redshift's shorter list, and the kinds that get no head. It should also compare the UTF-16 script byte for byte instead of only its first characters.